When the reader starts with fallback lookup on, the window's thread waits for the machine's fallback faces to be found, not just for our own fonts, because getting the fonts only finishes after both are done. That slows the first window for no reason. The window should go on as soon as our fonts are registered, with the fallback lookup continuing in the background. There also has to be a way to wait for that background work before the application is torn down.

Today StartLoadingReaderFonts puts one std::async task into the future that Registering() returns. The task runs RegisterReaderFonts, then FindFallbacks if findFallbacks is set, and only then returns notLoaded. So LoadReaderFonts, which waits on that future, also waits for the fallback lookup. I want the future to become ready right after registration. To do that I hand a std::promise<QStringList> into the task and take Registering()'s future from it. The task calls set_value with RegisterReaderFonts' result and then goes on to FindFallbacks. The lambda has to be mutable because set_value is not const, and it captures the promise by move.

The async task's own future has to live somewhere lasting. If it were a temporary, its destructor would block right away and bring the old wait back. So I keep it in a static FontsThread(). Since the thread still uses the application during the lookup, I add EndLoadingReaderFonts. It calls LoadReaderFonts and then waits on that future if it is valid, so callers can run it before the application goes. Every place that ends the application probably needs to call it, and that still needs a look.

If the window draws text mid-lookup, Qt's font database makes it wait, and the result then serves both threads. If RegisterReaderFonts throws, the promise gets no value, and the exception goes into FontsThread()'s future rather than to LoadReaderFonts. A test should check that LoadReaderFonts returns before FindFallbacks ends, and that EndLoadingReaderFonts returns only after it.